Opening and saving large song collections is slower and uses more memory than it should. Converting text to and from the legacy Japanese encoding (CP932) goes through extra full copies of the whole file. Parsing the collection also scans each list line several times to find its name and comment. For big collections this adds up. Decoding and encoding should give exactly the same results as today: the same replacement character for bad bytes, the same failure when a character cannot be written in CP932, and the same readable and unreadable lines. They should just do much less copying and rescanning.

Right now `decode` copies the input `QByteArray` so iconv can have a mutable pointer. It converts CP932 into a UTF-8 buffer sized at three times the input plus 16, appends a three-byte UTF-8 U+FFFD for each bad byte, and then hands the result to `QString::fromUtf8`. That is another full pass and another allocation. `toCp932` goes the other way and builds a complete UTF-8 copy of the QString with `toUtf8` before iconv sees it. On a large file that means two or three whole-text buffers per conversion, when iconv could read and write QString's own UTF-16 storage directly.

So I want iconv to use UTF-16 in the machine's byte order. I pick "UTF-16LE" or "UTF-16BE" from `QSysInfo::ByteOrder` and avoid plain "UTF-16", because iconv would then write or expect a byte-order mark. iconv's interface takes `char **` even for input it never changes. A small helper that casts away const lets me pass `bytes.constData()` and `text.constData()` without copying them first. Source lengths are counted in bytes, so on the encoding side `srcLeft` becomes the text size times two.

The buffer sizes need checking. When decoding, each CP932 character is one or two bytes and becomes exactly one UTF-16 unit, and each skipped bad byte becomes one U+FFFD unit. So `bytes.size() + 16` units is always enough. Even so, I add a guard that stops the loop if fewer than two bytes remain before writing the replacement. That way a wrong assumption ends the loop early instead of writing past the buffer. At the end I shrink the QString by `dstLeft / 2` units, not bytes. When encoding, every UTF-16 unit gives at most two CP932 bytes, so `text.size() * 2 + 16` bytes is enough. Surrogate pairs take two units and cannot be written in CP932 anyway. The error-skipping behaviour stays the same: on EILSEQ or EINVAL I skip one byte and emit U+FFFD, and a lead byte left dangling at the end of the input still ends up on that path.

The same concern affects the song collection parser. `SongCollection::parse` calls `isReadable`, `nameOf` and `commentOf` for each line, and each of those searches the markers again. I plan one pass that finds the name, the comment and the song-part bounds together as views into the line. `isReadable` and `withNameAndComment` should use the same result so the three cannot disagree. The readability rule must stay as it is: the name and comment are both present, and no comment-open marker comes before the name's close.

Tests should cover these cases. A CP932 round trip of mixed ASCII and kana/kanji gives back the same text. Invalid bytes in the middle and a lone trailing lead byte each become exactly one U+FFFD. Empty input decodes to an empty string. An unencodable character such as an emoji makes `toCp932` return false. A fairly large input decodes correctly. For the parser, lines with a comment marker placed before the name's end must still count as unreadable.